The OutFile tests each carry a private helper that reads a whole file back into a string for comparison. The test support code should offer one shared way to do this, so this test file stops defining its own copy. That cuts duplication across test files and keeps file reading behaving the same in every test.

This test file defines `read_all` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Both OutFile tests use it: one checks that texts of every size class come out in order, the other checks that old content survives until the first write. Helpers like this probably get copied between test files, and the file already includes `support/run_krel.hpp`. So I want a single reader in the `krel::test` namespace of the support code, called `krel::test::read_file`, and I'll switch every call here to it. With the local helper gone, `<sstream>` has no remaining use and can go. `<fstream>` stays because the second test still writes the seed file with `std::ofstream`.

The shared reader must behave exactly as `read_all` did. It has to read in binary mode so nothing gets translated, and it has to return the full contents, including when that is 50000 bytes. The existing assertions pin this down. They compare exact content, and the size check right after `open` asserts 50000, which confirms that opening does not truncate. I still need to check that `read_file` is declared in the support header and defined in the support sources, and that other tests with their own copies can move over later.